The program entry point is a placeholder that ignores its arguments and always exits with status 1, so kestrun cannot be started. It should start up properly. It needs to parse the command line and report usage or parse errors. It must keep the console quiet when it talks over stdio, and answer -version and -help. It then prepares the sandbox working directory, picks the stdio or http transport and rejects anything else. Failures should be logged and give a failure exit status. The server itself is not ready yet, so start-up must not pretend to serve.

Right now main takes no arguments and returns 1 unconditionally. Nothing from the command-line module, the logger or the sandbox executor is wired in. I want a fixed start-up order. First come the options, then console silence, then -version and -help, then the executor, then exactly one transport. This matters because stdio mode shares stdout with the MCP protocol. logger::SilentMode has to be set from options.transport before anything might log. It is set before -version and -help are handled, since those write directly with cli::WriteText and cli::WritePieces.

The parser returns a variant. ShowUsage and ParseError both go through cli::StopFor, which gives me stderr text and a status. A small stop helper writes that text and returns the status, so neither case needs its own exit code. I build a vector of string_views from argv and pass everything after argv[0] to cli::Parse. If argc is ever zero, program becomes empty and the span passed in is empty, so no subspan(1) happens on an empty span.

Executor::New(options.workDir) returns a Result. On failure I log "Failed to initialize sandbox" and return ExitFailure. On success I log the work directory through logger::Success, which SilentMode probably suppresses in stdio mode. Transport checking happens after the executor is made, in dispatch. Anything other than StdioTransport or HTTPTransport is logged as unknown and fails. I could validate the transport in the parser instead, but that probably needs a look at the cli module's contract, so I keep the check here for now.

The Server and the ServeStdio/ServeHTTP calls don't exist yet. I use a temporary serve that returns an error naming the transport. That way every build exits with failure rather than appearing to run. Tests should cover several cases. -version writes to stdout and exits OK. -help exits OK. A bad flag goes through StopFor. An unknown transport fails. A valid transport currently fails with "Server error". Stdio mode emits nothing on the console except the protocol.